The doubler and voice-chain meter tests each keep their own copy of the same helpers. Each has the dBFS-to-meter mapping, a routine that pushes one stereo block through the plug-in, and a filter that collects meter changes by ID. The doubler test also spells out the falling-meter check inline. The bus and sample-size checks are likewise tied to a single bundle-level routine, so they can't be reused on an instance a test already holds. This shared test code should offer these pieces once, so the suites stop drifting apart and new plug-in tests can reuse them.

Today each meter test file defines its own meterOf, which clamps (20·log10(max(peak,1e-9))+60)/60 into 0..1. Each also has a byId that checks every output change sits at offset 0 within that file's ID range, plus a block wrapper around processBlock and outputChanges. The doubler's wrapper takes no input changes and the voice chain's does, which is already a small drift. The doubler's FollowTheVoiceBlockByBlock also holds the falling-meter rule inline. Each value is raised to 0.82 of the last sent value. It must be sent exactly when it moves by 0.002 or more, and then it becomes the new last value. In the shared header, expectVocalBuses opens its own bundle and mixes the audio-bus checks, the event-bus checks, the pair checks and the 32-bit checks in one body.

I'll declare peakMeterOf, processStereoBlock, sentMeters and expectFallingMeters in the shared header, which needs <map>. processStereoBlock takes an optional list of changes so both callers fit. It derives the block length from outL and expects outR to match, instead of relying on each file's kBlock. sentMeters takes firstId and lastId, since the doubler's IDs run 11..14 and the voice chain's 10..12. expectFallingMeters takes last as a std::vector<double> and returns the send count, so the test call sites change from fixed arrays to vectors. I keep the per-block SCOPED_TRACE in the caller. The helper can't know the block position, so the message loses the meter ID unless the helper adds its own trace, which it probably should. I'm also splitting expectVocalBuses into expectVocalAudioBuses, which works on a plain instance, and expectOnly32BitSamples. expectVocalBuses keeps calling both, so existing callers are unchanged.

expectOnly32BitSamples now pins more than before. It also requires an unknown sample size of 2 to be refused and a 32-bit setupProcessing to return kResultOk. Every bundle using expectVocalBuses has to meet these, which needs a check. The existing meter tests must keep passing through the shared helpers, and their send counts and final levels should come out the same.